The "Ayuda ..." items in the file and view menus of a time window do not bring up help about time windows. A user who opens a time window and asks for help should get a help window that explains time windows, just as the other plot windows give help on themselves. We also want tests that pin this down. Alongside that, we want coverage that a step being watched is drawn into each open time window in that window's own display mode, and that a window already closed is skipped.

A TTimeWin sets up its axis names and colour roles in its constructor, but it registers no help topic for its menus. That means command 330, "Ayuda ..." of the file menu, has nothing specific to show. The fix belongs in the constructor: call SetHelpTopic for menu 0 and menu 2, the file and view menus, with a time-window help key. That follows how the help machinery already takes a topic per menu, and it is better than special-casing command 330 in the window's command handler. The help resource behind that key has to say what a time window is. I still need to check that the resource exists and contains the phrase "ventana de tiempo".

The first test opens a plane-owned time window of type 0 and sends command 330. It expects the command to succeed, HelpWindow() to be non-null, and the client text to contain "ventana de tiempo". That checks the content and not just that some window appeared.

The second test covers the owner's step hook. It opens two windows, type 0 and type 1, paints both, and closes the second with kCmdClose. It then calls DrawTimeSegment from t = -8 to t = -6 with the point held at (1.5, -1.5, 0). In the type-0 window, the curve colour should appear near (-7, 1.5) and not near (-7, -1.5), so that window draws only its own component. The closed window should show the curve colour nowhere. This guards against a stale window being drawn into after it is closed, and against a window plotting components that its mode does not include.